Opening the editor is slower than it should be. Several controls set their own mouse cursor in their constructors: the pitch and modulation wheels, the piano keys, the octave strip, the note-player strips, and the zoom corner. The framework builds each cursor by reading the system's cursor theme at that moment, so every editor opening waits on those reads. The editor should open without building any of these cursors. Each control should still show its usual cursor once the mouse is over it, and a test should guard this.

Right now the cursors are all set while the editor is being built. WheelCnt, OctaveKeyClass and CorButton call setMouseCursor in their constructors. PianoPad sets the pointing hand on its overlay. KeyBrd gives its notePlayer an up-down cursor, and Lib_Manager_Comp gives its keyPlayer a dragging hand. EditorPanel also sets the up-down cursor on zoomCorner after creating it. Creating a juce::MouseCursor reads the system cursor theme, so the editor pays that cost every time it opens, for cursors that may never be seen. I'll remove every one of those calls and set each cursor in a mouseEnter override instead, which only runs when the mouse actually arrives.

KeyOverlay, WheelCnt and OctaveKeyClass can hard-code their cursor in mouseEnter. KeyPlayClass is used by two owners that want different cursors, so I'll give it a public hoverCursor field, defaulting to NormalCursor, for the owner to fill in. Its mouseEnter applies that field. CorButton already chooses its cursor in mouseMove based on whether the mouse is on the grip or on the label, so its mouseEnter just forwards to mouseMove. That way the label part keeps the normal cursor from the first event.

The test opens the editor and walks the whole component tree, expecting NormalCursor on every component. It skips juce::ResizableCornerComponent, because that framework component sets its own cursor when it is constructed. The test then sends mouseEnter near the top-right of each control and checks the expected cursor. I'll use a point near the right edge because that should land on the zoom corner's grip. Finally, it sends a mouseEnter near the zoom corner's left edge and expects the normal cursor there.